Each class's parameter description, such as Fresnel's, currently lists only its name and fields. The class id, and whether the block size is told to the host, are set apart in one central table. Each class should instead carry its whole identity in one place, so that adding or checking a class does not mean editing two files that can drift apart.

Today FresnelParameters builds its ClassParameters with DescribeBlock<T>, which takes only the name and field list. The class id is matched up separately in a central DescribeClasses file. That file includes every shader header plus framework/ClassIds.h, and carries the BlockSizeTold enum and the Describe and DescribeBuiltIn helpers. That file is being reduced to walking a class table, with SheetSetsOf returning sets per class name. So each parameter file needs to hand over its id and block-size flag itself, through DescribeClass<T>("Fresnel", kFresnelClassId, BlockSizeTold::Yes, ...).

For Fresnel this means including framework/ClassIds.h in place of ClassDescriptions.h. DescribeClass and BlockSizeTold probably now come from FieldBuilder.h, but that needs a check. The include order also gets sorted. The Fresnel slider comment stays where it is. The other classes (Weave, Location, MultiPass*, Iridescent, Coordinate_Shift) change the same way. Some of them gain the per-class contact-sheet notes that used to sit in the central file. A test should pin down that each class's described id and block size are the same as what the old table produced. Fresnel in particular should still report sizeof(TFresnelParameters).